The alert-queue test uses "Server is not available" as its repeated alert. That alert is about to gain silent reconnection retries, and a retry may close it while the test is still watching. The test should keep checking the same things: alerts appear one at a time, in order, and a run of the same alert is shown only once. It should use an alert that nothing closes on its own, so the result does not depend on timing.

Today the test starts one badResponse reporter and waits for the first modal. It then starts three serverNotConnected reporters, and after a pause another badResponse. It expects the texts "Error", "Server is not available", "Error" with at most one box open. The controller now keeps a Reconnector and an unavailableAlert_ pointer for the "Server is not available" box, so that box can probably be closed programmatically once a retry succeeds or the retries are cancelled. If that happened during the test, the alert sequence or the release of the reporting workers would no longer be decided by the test alone.

My fix is to use noConnection in the middle run. Its text, "Connection error", has no retry tied to it, so the checks stay the same. I could instead stub out the reconnector, but that would mix retry behaviour into a test about queue order. I add a comment explaining the choice. The expected texts become "Error", "Connection error", "Error", and maxOpen stays 1. The retry-closing behaviour of "Server is not available" should get its own test.